When a program folder renews its access token, the renewed value replaces the token stored for the whole host, so every other folder using that host silently picks up one folder's token. Each folder should keep its own renewed token while the host-wide entry stays untouched.

Right now the token is stored and read under a single per-host key, `AccountSettings::TokenKey(host)`. The renewal path writes the fresh token there, and `TForm1::ChooseApi` reads it back through `TokenStore().StartRead(TokenKey(CrawlHost()))`. Nothing ties the entry to the folder the program runs from. I want a second, folder-scoped key built from `AccountSettings(dir, host)`. Renewal writes to that key, and the read goes through the settings object (`StartTokenRead`), so it probably prefers the folder entry and falls back to the host one. Keeping both behind `AccountSettings` stops callers from building keys by hand. `ChooseApi` needs updating, and other callers of `TokenKey` still need a look.

In `graphRenewal`, the branch that does not check the token file should pin two things. First, the token in use sits under the folder key when `renews` is set, and under the host key otherwise. Second, the host key still holds the original `Token` in both cases. That second check is what catches a renewal leaking into the host-wide entry.